The retention-surplus test, which checks that the newest scan of each root and machine, the pinned scans and the spared scans are kept, repeats the same loop three times to turn a list of history indices into scan records or ids. This repetition buries what each case actually asserts. The test should read as a plain mapping from indices to expected ids, with no change to what it checks. That keeps it easy to extend as the retention rules grow. It fits the wider tidying of these test files.

The test builds a fixed `history` of scan records and a table of cases. Each case gives an optional `keep`, plus index lists for the pinned, spared and expected scans. For every case it clears `p.pinned` and inserts `history[i].id` one by one. It then builds a `std::vector<ScanRecord>` of expected records, only so the existing `ids` lambda can turn them back into ids. The host loop further down repeats that expected-record loop for each of `""`, `"nas"`, `"ann@nas"` and `"elsewhere"`. Building whole records only to pull their ids out again is wasteful and hard to follow.

I'll add one small lambda, `at`, that maps a vector of indices to the matching `Uuid`s in `history`. The expected side in both loops becomes `at(c.expected)` or `at(surplus)`, compared straight against `ids(ScanRetention::surplus(...))`. For pinned, I compute `at(c.pinned)` once per case and assign `p.pinned` from its range. That replaces the clear-and-insert loop with a single assignment, and the assignment also drops whatever an earlier case left in the set. The spared list is file URLs, not ids, so it keeps its own short loop. A general "map indices through a projection" helper would be over-engineering for one remaining use.

Order matters. `EXPECT_EQ` on vectors compares order, and `at` keeps the order of the indices just as the old loops did, so every expectation stays the same. Empty index lists still give empty vectors, which covers the `std::nullopt` case and the hosts that expect nothing. The failure messages, `keep` and the host name, are unchanged. Nothing outside this test needs to change. The test should still pin down exactly the same surplus per case and per host.